When the tool under test is a Windows build run through Wine, test runs sometimes fail. Wine occasionally ends the program with status 1 before it has written anything. This makes the suite flaky for reasons unrelated to the tool. Such spurious failures should be recognised, reported on stderr and survived, so that real failures still show.

Today run_tool does the whole job in one pass. It creates the in, out and err pipes, forks, execs the tool, waits for it, and fills ToolResult with the exit status or the signal. Whatever that single run yields is final. Under Wine this includes the spurious case: status 1 with nothing on stdout or stderr. The tool itself never exits 1 without a message, and every run writes something first. So an empty status-1 result can only come from Wine failing to start the program.

I'll move the existing body into a run_once helper in an anonymous namespace. run_tool then calls it and, only when tool_under_test().is_windows_tool is set and the result is status 1 with empty out and err, prints a note to stderr and runs once more. I retry once rather than looping, so a real, persistent failure still surfaces after the second attempt. I skip the retry for native builds so their exit-1 behaviour stays exactly as it is. One concern is that the tool may have side effects before Wine kills it, but the premise is that it has done nothing yet. The note needs std::fprintf, hence <cstdio>. A test could fake the empty status-1 case for a Windows tool and check that exactly one retry happens. It should also check that a native tool, or a run with output, is never retried.